Right now, a multi-channel run shares a first decimation between channels that sit close together, and it does this unless the user asks for exact channels. That means each channel's audio is not sample-for-sample its single tuned run, and it arrives slightly later. Users expect a channel taken from a multi-channel run to match the single run exactly. The exact path should be the default, and the quicker shared decimation should be something users turn on by choice. The header comment should describe the actual trade-off honestly.

Today the request carries isExact, which defaults to false. runChannels therefore calls sharedFactorFor whenever --exact-channels is not given, and the exact path happens only when that flag is given or the channels do not qualify. The header comment describes the shared path as the default. It says the only deviation is ripple and rounding, within a few 16-bit steps at full scale. It says nothing about the filter's delay, and the delay is the larger and more visible difference. I am replacing the field with isShared, default false, so the default run is the single run's path sample for sample. The CLI flag also becomes opt-in, --shared-decimation. The comment now says that shared audio comes later by the filter's half-length delay, well under a millisecond. It also says that shared audio passes one more flat filter, with the same level and content. It points to tests/cli/cli_channels_test.cpp as the place that measures this.

At the same time the shared design's stop edge moves to half the new rate. The factor rule moves from 2.25 to 2.5 times the outermost reach, so the transition stays at least a quarter of the reach wide. Because of that, the comment's description of when sharing applies changes from "a quarter of the band" to "a fifth". Constructing the shared selector can now throw. I put it inside a try block and fall back to the exact path, and I move tuned only after the selector has been built.

Tests should check that a default multi-channel run matches each channel's single run byte for byte. They should also check that with isShared the level and content match while the delay stays under a millisecond. Anything else that sets isExact still needs a look.